When the application's assertion handler lets the program carry on after a failed index check, accessors such as `TDataObj::value`/`obj`, `TDataObjList::obj`, `getDataObject_NOD` and the `TDataValueDef` MMD and enum-by-index getters still index their storage with the bad index. That reads or writes outside the storage. Out-of-range indices should instead report the assertion and then give an empty result: a null pointer, zero, false or a placeholder.

Today each accessor calls `FMX_ASSERT` or `checkIndex` and then goes straight to `fValues[i]`, `fSubObj[i]`, `fDataObjects[i]` or `fMMDValues[index]`. That is only correct if a failed assertion stops execution. With a handler installed through `setAssertHandler` that just records the failure, the code runs on and touches memory past the container. The assertion stays, since it is the report the application wants. After it, I add a plain bounds guard that returns `nullptr` for the object and value accessors. `loadOnDemandObj` gets the same guard, because it is reached from `obj`.

The `fMMDValues` array is harder because the setters need a reference to write through. I route every access through a small `slotOf` helper. It hands back a static scratch `TFISData`, reset on each bad call, so writes are thrown away and reads probably see default values. The enum-by-index lookups and `list` need the same treatment, returning "?", 0 and `nullptr`. The test installs a counting handler and runs each kind of accessor with an out-of-range index, including -1. It checks the empty results and that nine reports arrive, and relies on the sanitizer build to catch any stray read.